Each compressor/limiter variant lists its attributes as a bare ordered type list. Where each attribute's inspector row goes, which state slot it uses, and which per-object limits or labels apply all stay implicit. The wanted outcome is for each object to declare all of that explicitly in one place, so adding or reordering an attribute can't silently misalign rows and slots.

Today comp_values and its siblings declare `using attrs = comp_attr_list<thresh, ratio, ...>` after `using enum comp_attr`. Anything built from that list has to work out row positions and storage slots from the order, and it has to fetch per-object values such as attack_max, release_max_at_load and mix_label from somewhere else. The object that varies most here has hoa and key together, so its slots run 0 through 11. The others skip ratio, mix, autocomp or hoa, so the same attribute lands at different indices in different objects. I want every object to carry its own row and slot for each entry.

I'll replace the type list with a constexpr dyn_attr array built from comp_rows entries. Each entry is placed with `.at(row, slot)`. Parameterized rows like attack(attack_max), release(release_max_at_load) and mix(mix_label) take their values from the values struct. meter gets no_slot because it stores no state. This has to happen in every variant together, since the consumers probably all switch from walking the type list to iterating the array. Tests should check that each object's inspector rows and saved slots keep their old order, and that meter is never written to a slot.